The FM station editor lives in the channels editor's directory and namespace, even though it is a separate window with its own codec. Anyone looking for it has to know it sits under channels, and it is mixed in with code it only borrows from. Give the FM editor its own directory and namespace. The editor should behave exactly as it does today.

The file I'm touching is a bench or driver program. It fills a simulated radio with sixteen-byte FM station records at 0x3000, opens the FM editor through fm_chann_edit_Click, and times transfers. It reaches the editor through editors/channels/fm_codec.h and frm_fm.h, and through editors::channels::kFmStations, encodeFmStation and frm_FM. Those headers and sources are moving to editors/fm with namespace editors::fm. Every user has to follow: this program, the pty and gtest fixtures, the menu test, and the window registration in registerWindows. This program needs only its includes and qualified names updated, and none of its logic changes.

I could keep a namespace alias or forwarding headers under channels so callers don't break. I'd rather not, because that keeps the old coupling alive, and the set of callers is small. The FM code still really does reuse channel pieces: name codes, frequency formatting and parsing, kNameLength, kRecordSize, kRecordsPerBlock and recordLabelText. So inside editors::fm I pull those in with explicit using-declarations from channels instead of copying them, which keeps one definition of the name and frequency rules. The build files probably need the moved sources listed under the new path, and that still needs a look. For tests, the existing FM codec and window tests should keep passing unchanged apart from their namespace. Any encoded record or grid behaviour that differs after the move means a dependency got resolved differently.